With a frequency warp active, a partial that lies below the source band should be scaled about 0 Hz by the ratio of the target band's lower edge to the source band's lower edge. When the target band's lower edge sits at or below 0 Hz, that ratio is unusable. Today such a partial can be pushed to or below 0 Hz and lose its magnitude. In that case it should stay at its original frequency. Both behaviours need test coverage.

The warp model treats the region under the source band (lower edge Bs) as a scaling about zero: f becomes f·At/Bs, where At is the target band's lower edge. With source 800..1200 Hz, a target centred at 2000 Hz and 1000 Hz wide starts at 1500 Hz, so a 400 Hz probe should land at 400·1500/800. When the target centre is 500 Hz, At is exactly 0. At a centre of 200 Hz, At is negative. The factor then collapses the partial to 0 Hz or flips it below zero, where the magnitude lookup probably returns nothing. I want the lower-region branch to check for At ≤ 0 and leave f unchanged. Clamping to a small positive frequency would be arbitrary, and it would still throw away the partial's position. The check should use ≤, not <, so that the exact-zero case is covered. I still need to look at how the warp code computes the band edges from centre and width, so the guard sits where the ratio is formed.

The test sets a single 400 Hz probe and asks for model magnitudes with topFrequency 10000, across three target centres: 2000, 500 and 200 Hz. It should assert that the sampled magnitude equals the scaled frequency in the positive case and stays at 400 in the zero and below-zero cases, with a small tolerance.